A job of exactly ten billion yen has an eleven-digit total. Today the amount and price columns and boxes are sized only for a minus sign and ten digits, so that total can show as "###". Every figure up to and including ten billion yen should show whole.

Right now largestFigure sizes FigureKind::Amount with widestFigure(10) and Price with widestFigure(10, 1). That is the room for a minus sign and ten integer digits. A sum of 10,000,000,000 needs eleven digits, so where a digit is wider than a minus it overflows and draws as the marks of a figure too wide. I would rather not use widestFigure(11, ...) as it stands, because that adds a minus in front of eleven digits and makes every amount column wider than needed. Figures above ten billion are allowed to show "###". So I will take widestFigure(11, decimals) and drop its first character, the minus, giving eleven digits with the same decimals. A minus is no wider than a digit, so this also covers the lowest negative figure of a minus and ten digits.

I will put this in a small helper for Amount and Price. Quantity and LabourHours keep their sizes. Separately, cellTextWidth should allow for a table's grid line, so a column fitted to the widest figure still draws it whole with the grid shown.

Tests should cover two things. First, a ten-billion-yen job shows whole on its pages, in the amount summary, the trial and the amount-setting dialog. Second, a fitted cell draws the widest figure differently from a too-wide one, with the grid both on and off.